When the serial line delivers bytes faster than the multiplexer consumes them, the line server's inbound queue grows without any limit. A line that never goes quiet can also keep the server stuck reading and starve its other work. Inbound requests should be capped the way unread answers already are. Excess bytes should be dropped like a receiver overrun and left for the configurator to retransmit, with one diagnostic per overrun episode rather than a flood. A single read pass must also end even if the line keeps sending.

Today ReadLine loops on read() until it returns nothing more. Every chunk goes straight into inbound_ through Push. The loop has no exit while data keeps coming, and inbound_ has no cap. Outbound answers are already limited by kMaxBacklogBytes, dropping the oldest bytes. The inbound side never got a matching limit, so a chatty or stuck-transmitting peer can grow memory without bound and keep the event loop inside ReadLine.

I want to reuse kMaxBacklogBytes for the inbound side rather than add a second constant, and update its comment to say so. For inbound I drop the newest bytes, not the oldest, unlike outbound. A request the multiplexer hasn't taken yet may be partly consumed or already framed, so keeping the older data intact and losing the tail behaves like a real UART overrun. The configurator retransmits on a missing reply.

A new Receive helper computes the room left as kMaxBacklogBytes minus inbound_.Size(), clamped with min so it can't underflow. It pushes only bytes.first(min(room, bytes.size())). Once the queue drains to empty, overrunReported_ resets, so the next overrun gets one stderr message instead of one per chunk. ReadLine counts bytes taken and stops after kMaxBacklogBytes per call. Even if the peer never stops, control returns to the loop, and the rest is picked up on the next readiness. The hangupReported_ reset stays as it is.

overrunReported_ must be declared and initialised false in the class, and Receive declared there. That needs a look in the header. Tests should pin that pushing more than the cap keeps exactly the first bytes up to the cap. The message should appear once per overrun episode and again only after the queue has emptied. A never-ending reader should make ReadLine return after roughly kMaxBacklogBytes.